The settings source does not follow one formatting style. Some `if` statements keep their body on the same line and others do not. Some one-line functions are collapsed and others are not. Some calls wrap well before the line limit while others run right up to it. The access specifiers and the field-locator macro are laid out by hand. This makes every later change noisy, because any automatic reformat rewrites unrelated lines. The wanted outcome is that the file, like its neighbours, matches the project's configured formatter exactly, with no change in behaviour.

Right now this file is formatted by hand. Guards such as `if (systemSeparator != ',' && systemSeparator != '.') text += systemSeparator;` and the early returns in `CurrencyByCode`, `FindProfileKey` and `DisplayCurrencyCode` keep the statement on the condition's line. `ReadBool` and `Code` are written as single-line functions. Several `b.Add(...)` calls in `BuildKeys` break after the type argument even though the whole call would fit on one line. Other calls, like the `InputAccept` and custom-currency `Rate`/`Name` entries, are left long. `KeyTableBuilder` puts `public:` and `private:` at column zero, and `KASSAVERO_FIELD` opens its lambda on the `#define` line with ragged continuation backslashes.

The project's formatter, probably a clang-format setup, wants several things. Control-statement bodies go on their own line, short non-member function bodies are expanded, access specifiers are indented by two, and wrapping happens only when a line would exceed the column limit. Hand-fixing a few spots would not settle it. The next person who runs the formatter would still get a sea of unrelated changes. So I want to run the formatter over the whole file and accept its output, rather than pick selectively among the inconsistencies the code suggests.

Some results are not what I would write by hand, and I accept them as long as meaning is unchanged. The `kDutch` name table comes out one entry per line. `kEnglish` comes out packed three per row in aligned columns. The macro body moves below the `#define` with aligned backslashes. It still expands to the same lambda that takes `ProfileSettings& s` and `CurrencyIndex c`, discards `c`, and returns the field address. The `WordChangesBold` after-read lambda ends up attached to the `Add` call line. Its siblings `WordChangesItalics` and `WordChangesUnderlined` keep their lambda on a continuation line because they would not fit. That asymmetry is fine, since it is mechanical.

The places that need care are the ones where layout touches semantics. The comments about the one-of-three groupings must stay attached to their `Add` calls. The `const_cast` comment in `SettingKey::Encode` must stay directly above its line now that the signature is joined onto one line. The mutual-exclusion lambdas must keep assigning exactly the same flags. The `OutOfRangeValue` guard in `Decode` must still compare against -32768 and 32767 before replacing the value. Nothing in the key order may move, because the table order drives reading and writing.

The same pass belongs on the neighbouring symbol-list code and its tests, so the style is uniform rather than half-applied. In the tests the formatter splits adjacent string literals such as "St\xFC" "ck" and "Fran\xE7" "ais" across lines. That is harmless, because concatenation still happens at compile time and the escaped byte stays separate from the following letters. The new amount-format test file should be written in the formatted style from the start.

No behaviour changes, so I don't need a new test for this file. The existing settings and symbol tests should pass, and that is the real check. The useful invariant to pin down is that running the formatter again over these files produces no further changes, so style drift is caught early instead of leaking into later reviews.